Alignments that grow up a tree a few columns at a time make the scratch block remap and fault in a fresh matrix on almost every small growth. For large matrices, faulting in ordinary pages one at a time is also costly. The block should grow less often and fault in more cheaply, and it must still succeed when memory is tight.

Right now Block::reserve returns early when the wanted size fits. Otherwise it unmaps the old mapping and maps exactly the wanted size, rounded up to whole pages. When each request is only slightly larger than the last, every step throws away the old pages and faults in a new matrix. I want the block to grow by at least a quarter of its current size, taking the larger of the wanted size and bytes plus bytes/4. The contents are not kept on growth anyway, so the only cost is address space and pages that are never written, and those cost nothing. I prefer this over growing to an exact size on every call.

If the roomier mapping fails, I retry with exactly the wanted size, so memory pressure is handled no worse than today. To avoid repeating the rounding and mmap logic, I move it into a private map helper. After mapping, I call madvise with MADV_HUGEPAGE so big matrices fault in far fewer times. Its return value is ignored because the hint is optional. Tests should check that a slightly larger request after a reserve that remaps an already-mapped block does not remap again (data is unchanged), and that bytes is never below the wanted size.